When a program run before ours leaves the terminal in a changed state, our key reader misbehaves. Replies the terminal sends to other programs' queries (colour and title reports, device attributes, cursor and mode reports, clipboard contents, DCS/APC strings) and paste marks arrive as stray keystrokes. Keys from kitty's keyboard protocol or xterm's modifyOtherKeys are not read as the plain keys they stand for. Ctrl+C, Ctrl+\ and Ctrl+Z sent that way raise no signal. Also, st's Ctrl+Delete (ESC [ M) is mistaken for a broken mouse report, and application-mode keypad / is not recognised. Every key should count as it would on a clean terminal, and replies should count as nothing.

Today the decoder knows CSI and SS3 keys and mouse reports, and not much else. An unknown CSI final, such as ESC [ 5 n, becomes the unknown key (0, 255). ESC [ M with nothing whole after it is read as a mouse report that broke off, so it comes out as Alt+[ and then M as a typed letter. A sequence longer than kMaxSequence (32) is cut off and skipped only up to a CSI final byte, using the `overlong` flag and skip_overlong. So an OSC or DCS reply, and a 200-byte clipboard string even more so, probably arrives as Alt+] or Alt+P followed by a run of typed characters. A kitty `CSI 99;5u` has no meaning for the decoder at all. The cause in every case is the same: the decoder assumes a terminal in its default state that sends keys only.

I want three outcomes. First, what a terminal writes as a reply is consumed and yields no key: OSC ended by BEL or ST, DCS, APC, PM, SOS, DECRPM (`$y`), DA (`c`), DSR and CPR (`n`, `R`), window reports (`t`), kitty's flags (`?…u`) and xterm's key options (`>…m`). Paste marks 200~/201~ also give no key, while the text between them counts as typed. Because strings can be far longer than kMaxSequence, the header now gives Result a `rest` kind, Sequence or String, instead of the bool, and skip_rest knows how to end each kind. A string ends at BEL or ST. A control byte inside it ends it without being consumed, and the bytes read so far become typing. Second, kitty and modifyOtherKeys keys map back to what the key sends without a protocol. That covers letters with Shift, the key's own text, Ctrl combinations as control characters, Caps and Num Lock ignored, repeats counted as presses, releases and lone modifiers giving nothing, Super as the Windows key, and keypad codes. Third, a control character that came from a protocol is marked through `protocol` and the queue's last_origin(), so the terminal side can raise SIGINT, SIGQUIT or SIGTSTP itself.

Deciding what is a mouse report and what is typing needs one more piece of information. A terminal writes a report all at once, so if the bytes stop exactly where a read drained the terminal, a partial report there is typing. That is why decode takes `burst_end`, and the queue's added takes a second argument for it. With this, ESC [ M at a burst end or after a pause is st's Ctrl+Delete (0, 147), and what follows it is typed. A cut SGR prefix stays Alt+[ plus characters. I prefer this to a timer alone, because a timer cannot tell a slow report from typing.

Ambiguity needs care. ESC [ 1;5R has the shape of a CPR for row 1, but it is Ctrl+F3 (0, 96) and has to stay a key. ESC [ 15$y is rxvt's Shift+F5 followed by y, not a mode report. ESC ] a is Alt+], and ESC P 1 at the end of input is Alt+P and then 1. A reply that starts and is then broken off by a pause turns back into typing.

In the test harness, a new chunk is needed that marks the end of a burst by calling added(0, true). The "unknown CSI final" case moves from `n` to `j`, because `n` now means a status reply. The mouse cases for ESC [ M now expect 147, and I add burst-end variants of them. There is also a new case for keypad / in application mode (ESC O o → 0, 53).

The tests should cover: every reply family, including replies split across reads and one longer than kMaxSequence; the look-alikes that must remain keys; each kind of protocol key; and last_origin() returning Protocol for kitty and modifyOtherKeys Ctrl+C but Bytes for a raw 0x03. The signal behaviour itself belongs in the end-to-end tests.